After login, the account's connection state is held in process-wide globals such as g_hInternet, and the views reach each other through globals like g_pLeftView. Logging in should give the application one owned session for that account. The frame and its views should use that session, and closing the frame should release it. This keeps the account's lifetime clear and lets code run without hidden global state.

Today the application header holds only the document, the recent-file list and the main frame. RunLogin wires the dialog's loggedIn signal straight to CMainFrame::OnAccountChanged and CRightView::StartListing. Nothing keeps the logged-in account as an object, and the frame's closing path closes g_hInternet. I want CMossvaleApp to own a std::shared_ptr<CBackupSession>, forward-declared so the header stays light. A SetSession stores it and passes it on to the frame, which hands it to the views. On login I take dlg.Session() before calling OnAccountChanged and StartListing, so the listing already has the session.

I use shared ownership rather than a raw pointer because the frame and views hold copies. Running work will probably hold one too. A new sessionClosed signal from the frame resets the app's copy, so Session() is null before a login and after close. I need to check that the frame drops its own copy when it closes. A test should pin down that Session() is null at start, set after loggedIn, and null again once the frame closes.